The SPAN parameter import checks each field of a row against widths and precisions written by hand: symbol 10, price 14 digits with 6 after the point, strike 8 with 2, and so on. These numbers can drift from what the parameter table, CUREPCAT$_PARAM_FILE, actually declares. A value can then pass the check and still be rejected or altered by the database, or be refused although the table would hold it. The import should judge every field by the table's own declared columns, including where the settlement date is stored. It should also refuse a strike it cannot keep as written, with a clear reason, instead of reading an empty value.

Today `SpanParamLayout` builds its fields with literal sizes: `KeyField(0, "EXCHANGE", 6)`, `NumberField(2, "PRICE", 14, 6, NotNegative)`, the sixteen `PARA01`…`PARA16` at 14,6, `SPREADVAL` at 14,6, and so on. None of these figures comes from the table the rows go into. The other importers are moving to a form where a field names its destination as a table and column pair, so the limit is read from the declared column. I want this layout to do the same against `CUREPCAT$_PARAM_FILE`. Then one source decides what fits, and a schema change cannot leave the file check and the table disagreeing.

For most fields the change is direct: the width or precision argument becomes `{rows, "COLUMN"}`, and the sign rules stay as they are. `PRICE` and `STRIKEPRICE` keep `NotNegative`, and `DELTA`, the PARA values and `SPREADVAL` still allow either sign. The date field is different. Its name, `setlDate`, is not a column, so I wrap it in `Into(..., {rows, "EXPDATE"})` to say where it lands. That matches how the market-watch and rate-sheet layouts attach their expiry dates. The PARA loop has to build the name once and use it both as the field name and as the column, because the column names are exactly those names.

`SpanWalker::strike()` has its own problem. It runs the field through the column check, but keeps the raw text as the file wrote it, because strikes in 0.0025 steps are separate series. It then dereferences `ReadNumberText(...).value` without asking whether the reading worked. The column check and the as-written reading are not the same, so I probably cannot count on the first to cover the second. If the text cannot be held as a double, the code dereferences an empty optional. I want to test the reading and call `r.refuse(name, asWritten.why)`, so the row is refused with the reader's own reason and the strike is never stored as some other number. This depends on `refuse` not returning, so I need to check that it throws or ends the row before the final dereference. The comment on `strike()` should say this as well.

I leave the tail and the `|` separator alone. What still needs a look is whether `DeclaredColumn` knows all of the table's columns. If one is missing, the layout fails when it is first built, which is static, rather than per row.

Tests should pin down several things. The limits each SPAN field uses must equal the declared columns of `CUREPCAT$_PARAM_FILE`. A price or PARA value with more digits than the column allows must be refused. The settlement date must be checked and stored as `EXPDATE`. A strike text that `ReadNumberText` cannot read must be refused with a message naming `STRIKEPRICE`, not crash. Finally, a strike in 0.0025 steps must still be kept exactly as written.